A layout that keeps asking to run again is silently stopped after a small fixed number of passes in release builds, leaving it half-done, and debug builds assert at that same low count. A layout should run every pass it requests. Debug builds should still flag one that never settles.

Right now RunRequested counts passes from zero against kMaxPasses, which is 16. In a debug build the assert fires once the count reaches 16. In a release build the loop clears requested_ and returns at that point. So a layout that legitimately needs a seventeenth pass ends in a wrong state, with no sign anything went wrong. The cap cuts off valid work and misreports it. I will drop the release cut-off so the loop runs while a request is pending. A debug-only limit, kDebugPassLimit, stays as the never-settles check, set at 1000, well above the two or three passes real layouts take. Counting from 1 with `<=` makes the limit mean exactly that many passes. The counter is then only read by the assert, so it needs [[maybe_unused]]. The header comment and the constant's comment have to say this.

The NDEBUG-only cut-short test no longer holds. Its replacement runs in both build types. A layout re-requests itself 200 times, with a static_assert that 200 is below the limit. The test checks that it runs 201 times and ends neither requested nor held. The death test stays, now only under #ifndef NDEBUG.